The program's notices on standard error cannot currently tell whether those lines land among the screen's own lines. That happens when both go to the same terminal, or to the same file or pipe through 2>&1. Without that knowledge, the output can end up jumbled or wrongly spaced on the screen. On Windows the program should detect this reliably so its error output stays tidy.

The error stream interface is gaining a query, sharesScreen, next to isTerminal, and I need the Windows side of StandardError to answer it. Today the Windows StandardError only reports whether standard error is a console, using GetConsoleMode. On POSIX the answer is simple: fstat both descriptors and compare st_dev and st_ino. A terminal, a file and a pipe each have an identity there. Windows handles have no single equivalent, so I answer case by case. If the two standard handles are the same handle, they share. If both are console handles, they share too, because a process has only one console. For disk files, GetFileInformationByHandle gives a volume serial number and a file index, and comparing all three fields identifies the same file.

Pipes are the awkward case: I see no cheap way to tell two different pipes apart. So when both handles are pipes, I count them as one, the way 2>&1 makes them. The cost of guessing wrong is only an extra line end on a pipe of its own, which harms nothing. Mixed types, or a failed query, answer false. The header needs the override declared. The test harness probably needs a captured error stream whose sharing can be set, and tests should pin down how notices behave when errors are apart from the screen versus among its lines.